Several places in the relay decide on their own whether a sender text names an end-to-end acknowledgement, each spelling out "E2EACK" or "E2EACK:" by hand. Acknowledgement senders should be recognised one way everywhere, so a change to the naming cannot leave some checks behind.

In prune_acknowledged_sides I walk each fresh announcer's topology boards. I skip our own board and any board whose sender_id is exactly "E2EACK" or starts with kE2eAckSenderPrefix. Every other board must belong to an acknowledger, or the side is not pruned. The same two-part test is also written out in the check for a passing acknowledgement packet, in is_never_destination, and in a local e2e_ack_name helper in the discovery sender, which spells the prefix out as a literal. If the four copies drift apart, an acknowledgement board could be taken for a waiting node, and the side would never be pruned.

I am putting one is_e2e_ack_sender next to kE2eAckSenderPrefix and having all the callers use it. The bare form comes from the prefix without its colon, so it is not a second literal. A test should pin down that "E2EACK" and "E2EACK:x" match, and that names like "E2EACKX" and "RELAY" do not. It should also check that pruning still ignores both acknowledgement forms.